The canvas that animated painters draw on is tied to the GIF code: its base class, the bitmap-backed canvas and the registry of live handles all sit in the GIF painter's header and source under GIF names. Any other code that wants to draw onto a bitmap or a widget's backing image the same way has to pull in the whole GIF painter. I want the canvas to be a general, format-neutral piece of its own, with names that say so. GIF painting must behave exactly as it does now, including stopping when its target goes away.

Today the painter header declares the abstract canvas class, with CopyRect and Paint as virtuals and an atomic handle. Its constructor takes a fresh number from a counter under a mutex and records it in a set of live handles. FreeHandle drops it, and IsCanvasHandle checks membership. A painter started with poCheckCanvas takes the handle at its start and stops once the handle is no longer live. The bitmap canvas subclass wraps a QImage the caller keeps alive. It copies rects into a white-filled Format_RGB32 image, turns an indexed bitmap into RGB32 at the first paint, and raises OnChanged after each paint. None of this is GIF-specific except where it lives and what it is called.

So I am moving the canvas into its own header, which the painter header includes, and renaming it to a neutral base canvas and an image canvas. The old handle registry goes out of the painter source. The painter's Canvas() then asks the canvas type for the live target through its link, and answers null once the target is gone. That keeps the "target went away" rule in the canvas, not in the painter. I am not keeping the old names as aliases. They would leave the GIF prefix on something that is no longer GIF's, and every caller is in this project anyway, so renaming the call sites is cleaner.

One thing cannot move as it stands. The current CopyRect raises GIFError with "Image is too large" when the copy cannot be made, and a general canvas should not throw a GIF error. I am keeping that message on the GIF side instead. A small helper in the painter source calls CopyRect, checks whether the result isNull, and raises the same GIFError. The painter's buffer setup should then go through that helper wherever it used CopyRect directly. I still need to check that the new image canvas gives back a null image, not a throw, when the copy cannot be allocated.

Other code has to follow. TGIFImage's forward declarations, InternalPaint, StartPainter and the FDrawCanvas member change to the new types. So does the bitmap canvas that DrawAnimated builds over the cached bitmap, and both TGIFPainter constructors take the new base canvas pointer. In the tests, every bitmap canvas becomes an image canvas, and the widget test canvas derives from the new base. Freeing the handle is renamed too, so the test that drops the canvas mid-run calls ReleaseHandle. Any other users of the old names, outside the files I am touching, still need a search.

The edge cases are the ones the old registry existed for. A canvas whose handle is released while a painter sits in a frame delay must still stop that painter. A canvas that is destroyed must count as released, and a painter holding a stale link must see null, not a dangling pointer. The indexed-to-RGB32 conversion at first paint and the white fill of copied rects need to survive the move unchanged, or the transparency tests will shift.

The existing tests are the right guard, because the behaviour should not move at all. TransparentPixelsLeaveTheTargetUnchanged covers the copy and paint path. BuffersAndWakeEventOnlyWhereNeeded covers the buffers built from the target's picture. ACanvasThatWentAwayStopsThePainter, releasing the handle after two frames, covers the link check. The widget canvas tests show that a non-bitmap target still works through the new base. Together they should pin down that the rename and move change only names.